The C++ test sources that build COLLADA documents as strings do not follow the project's formatting convention. Wrapped string concatenations are aligned under the opening of the expression instead of using a fixed continuation indent. One array initializer is laid out unevenly. As a result, running the formatter over these files produces a noisy rewrite, and reviews of later edits get mixed up with whitespace churn. The goal is for these files to match what the configured formatter emits, with no change to the generated XML text or to test behaviour.

In this file, MakeDocument builds a terrain mesh document. It does this by appending to a std::string: a triangles element for each of three sets, an index list generated from the grid, and a closing tail with the visual scene and scene reference. Two kinds of wrapped concatenation are aligned under the first operand, far to the right of the statement. These are the long run of input elements after the material name, and the index string inside the inner loop. The final append of the closing tags is wrapped the same way after "text +=". The formatter now uses a plain continuation indent for broken binary expressions. It also prefers breaking right after the assignment operator when the whole right-hand side then fits more cleanly. That is why these lines no longer match what it emits.

I am only re-indenting. Every string literal stays byte-for-byte the same and the concatenation order is unchanged. The document text, the triangle counts computed from y0, y1 and kGrid, and the a, b, c, d index arithmetic are all unaffected. I could hand-tune the wrapping to look nicer, but that would just be undone the next time the formatter runs. Accepting its output exactly is what stops the churn. For the closing append, I move the whole literal chain onto the next line after "text +=". The concatenated literals stay as adjacent string tokens, so the compiler still joins them into one literal.

Other test helpers get the same treatment for the same reason. These include Grid, Box and Document in the multi-geometry test, Floats and the animation Document builder, and the Geometry helper. The kSemanticNames array gets its columns realigned. In that array, the order of entries matters, because it has to match the Semantic enumeration, and the static_assert on its size must keep holding. Its entries only move within their lines and stay in the same order.

No new test is needed, because there is no behavioural change. The existing tests that parse these generated documents should pass unchanged, and that confirms the strings are intact. A check that running the formatter in dry-run mode over these files reports no differences would keep this from drifting again.